Today the tree is read once and stays as it was until the user presses F5, and there is no way to say otherwise. The tree should instead follow the directory's changes while the program runs, with a setting to turn that off. Users also need a way to have a directory that reports no changes of its own read again every so many seconds. Both settings should be accepted from the command line, stelvo.conf and the environment (STELVO_LIVE_UPDATES, STELVO_POLL_INTERVAL). The on/off one should take the same truth words as start-tls and refuse bad values the same way.

In the settings loader, readEnvironment trims only the StartTls variable. truthValue turns a set value into "true" or "false", and it hardcodes SettingKey::StartTls when it names the offending setting in its refusals. From the environment it accepts only 1 or 0; from a file it accepts the usual yes and no words. merge then stores StartTls as "true" or "false", falling back to "false" when the setting is unset. All of this assumes StartTls is the only truth-valued setting, and LiveUpdates now has to be a second one.

The simplest path is to generalise what is already there rather than copy it. truthValue takes the key, so a bad STELVO_LIVE_UPDATES is reported by its own name and not as start-tls. readEnvironment trims both keys in a small loop. merge walks pairs of key and default: StartTls defaults to "false" and LiveUpdates to "true". Keeping every truth value stored as exactly "true" or "false" means accessors like liveUpdates() only compare strings. The LiveUpdates default of true matters here, because an absent setting must still mean the tree follows changes. I could instead leave LiveUpdates unset and let the accessor decide, but normalising in merge keeps the refusal of bad values in one place and gives both settings the same behaviour.

PollInterval is not a truth value and stays out of this loop. Its range and its 0-means-never rule belong in the settings checks, next to the network timeout check. The key enum, the name table, the option descriptions and kSettingCount, which goes from 14 to 16, all have to grow together, because readEnvironment loops up to kSettingCount and looks up names by index.

Tests should pin down a few things. LiveUpdates is true when unset. STELVO_LIVE_UPDATES=0 turns it off. A value such as "maybe" is refused with the live-updates name in the message, not the start-tls one. Surrounding spaces in the environment value are trimmed. StartTls behaves exactly as before. Beyond the loader, the directory each kind of source builds should probably receive the liveUpdates and pollSeconds values before its first search.